Every place that builds a platform::ProcessSpec calls its local variable `spec`, and so do the parameters of functions that take one, such as Child::start. Examples are the listener test, the agent launcher, the tool-runner helpers and the process tests. The name is generic and easy to confuse with other specs. It also makes searching for process-launch settings noisy. The goal is to use one clearer, descriptive name for these ProcessSpec variables and parameters across the tests, helpers and platform code, and to update the header comment to match. No behaviour should change.

Right now the listener test's start method fills a platform::ProcessSpec named `spec`. It sets the program path under the folder, the arguments, the working directory, and the extra environment with MIRELOK_CONFIG added. Then it hands `spec` to Child::start together with the stdout and stderr files. The RefusesProgramsOfOtherUsers test builds another `spec` for the setpriv-wrapped python client and passes it to runProcess. The same pattern appears in AgentProcess::start, ToolWorld::run, runProgram, the Process tests, and spawnWithPipes. There `spec` is also a parameter name. In those places "spec" says nothing about what is being specified.

I'm renaming these to `processSpec`, which matches the type name and so needs no new convention. This is a pure rename, so each use of a variable is replaced inside its own scope, including the member accesses: program, args, workingDir, extraEnv, stdinData, captureStderr and searchCurrentDirFirst. I'm not changing any values, argument lists, or the order of the calls. A type alias or a different name would be possible, but naming the variable after its type is the clearest option. It also leaves ProcessSpec's definition alone. The comment on Child::start refers to the parameter by name, so it has to change together with the parameter. So does the comment above childEnvironment, whose parameter is renamed too.

I need to rename every use of each variable so nothing is left pointing at the old identifier. In the python test the continuation lines of the args initializer keep their old alignment. That only affects appearance. Other files that declare a ProcessSpec still need a look so the naming stays consistent. No new test is needed, because the behaviour is unchanged. The existing listener and Process tests should simply compile and pass as they do now.